When the analysis runs over a frequency range, it can produce impedance constants that no passive foundation could have. These are a negative damping coefficient at any frequency, or a negative stiffness near zero frequency. Today those values are printed like any other result, with no remark, so a user can take numbers from outside the method's range, or from bad input, for real results. I want every such constant flagged next to its frequency line, giving the term, its value and, for stiffness, the dimensionless frequency. I also want a closing count of how many lines are affected, so nobody misses the problem.

Today `frequency_loop` computes the constants for each line. It skips a line only when they are not finite, and it writes the constants with `write_constants` (only when `matrix` is set) on pass 1, or with `write_special_constants` on the other pass. Then it carries on. Nothing checks the sign of the stiffness or damping terms. A negative CXX or a negative KXX near zero frequency therefore passes silently into the table and into the response. The values themselves should stay as computed, because the user needs to see them. What is missing is a warning beside them and a count at the end.

I plan to test each line with a passivity check, `passivity_of`, on both passes and call `write_passivity_warnings` when anything fails. The stiffness test is meant to apply only near zero frequency, so it needs a threshold. The result carries a0 so the message can print it, and `prepare_passivity_check` runs before the lines are set up. Its internals still need a look when I write it. The warning writer marks `RESULTS(L).warned` and names each of the six terms in the fixed order KXX, KYY, KWW, KPPX, KPPY, KZT, and the matching damping names. When `MATRIX_PRINT_FLAG` is 1, the table already shows the frequency, so I emit only a blank record. Otherwise I print a frequency header in Hz and rad/s, so the warning is not left without its line. I considered aborting the line, the way non-finite values are handled, but the comment in `frequency_loop` says these are reported as they are. They are results, just suspect ones.

`write_passivity_summary` counts the warned lines across `LINES`, prints nothing when the count is zero, and runs only after a successful analysis. `RUN_ANALYSIS` now returns right after setting `FATAL_INPUT_FLAG`. Tests should cover these cases. A line with negative damping gets one warning per term, with no a0. Negative stiffness gets a warning only near zero frequency. Clean runs print no summary. The summary count equals the number of flagged lines, and the header appears only when matrix printing is off.